Two run benchmarks, one that measures a reading through the stack with and without the journal and one that measures point-flag bookkeeping, each build their own copy of the same scaffolding. Each sets up the simulated instrument with the default cell, wraps the run device to count readings, and fills in the same sweep and graph setup. The copies have already drifted: one counting wrapper counts points and forwards the full-scale question, and the other does neither. The setup should live in one place so both benchmarks measure the same stack and later fixes reach both.

Right now the journal benchmark's ReadingThroughTheStack builds everything inline. It creates a sim::SimulatedSystem with default SimulatorSettings, an Instrument on the temp path with data address 888, and an InstrumentRunDevice. It wraps that in a local CountingDevice, then sets up a DataSet, a SweepParameters of {0.1, 0.001, 0.01, 1000, 0, 0}, a GraphState and AxisTexts, and fills them through XYFactors. The flag benchmark does the same thing through its own Stack struct, its own CountingDevice and its own QuietListener.

The two CountingDevice classes do not match. The local one here does not override ReadingAtFullScale, so that call falls through to whatever RunDevice does by default instead of reaching the instrument. It also has no points counter. So the "same" stack is not actually the same in the two benchmarks. I want one shared bench header, RunBench.h, with a SimulatedStack, a CountingDevice and a BenchSweep that owns the data, sweep and graph, plus the QuietListener. Both files then include that header in place of app/InstrumentRunDevice.h.

I could fold the whole MeasurementRun setup into a helper too. That doesn't fit here, because this benchmark needs its own JournalListener that holds a reference to the DataSet and a journal pointer that depends on range(0). So the shared pieces stop short of the listener and the run. I bind the local `data` as a reference to the sweep's data so the listener and the run share one DataSet, as they do now. The journal listener stays in this file.

Taking the fuller shared CountingDevice means this benchmark now forwards ReadingAtFullScale to the instrument. That may change the per-reading cost slightly, and it is the more faithful measurement. The include list here still pulls in GraphScaling and the instrument headers directly. Those are probably redundant now, but harmless. I should check that RunBench.h includes what the MeasurementRun and SimClock uses need. Both benchmarks should still build and run, and the journalled and plain variants should give comparable reading counts.